New log databases are set to write-ahead-log mode when they are created. That breaks when several computers share a data folder over a network, because the log's index lives in shared memory the machines do not share. It also breaks on a full disk, where that memory cannot be created and stored logs vanish from view. New databases should use an ordinary rollback journal instead. A zero-length file that stands where the database belongs should become a working database rather than being treated as damaged.

Today buildDatabase makes every table and index in a temporary file beside the target inside one transaction. It then switches that file to journal_mode=WAL, so the many one-per-log transactions stay fast, and renames it into place. The cleanup helper removes the temporary file along with its -journal, -wal and -shm companions. CreateLogDatabase builds only when no file exists at all. An existing zero-length file is therefore passed straight to WaitForFile and later use, with no tables in it.

I am dropping the WAL pragma, so a new file stays in the default rollback-journal mode. The connection open now switches a database an earlier version left in WAL back to DELETE, and that covers old files. With WAL gone the temporary can only leave a -journal behind, so the cleanup removes just that. I move the table-building block into its own function, buildTables. That lets CreateLogDatabase reuse it on an existing regular file whose size is 0, since such a file holds nothing worth keeping. Writing into it in place leaves the file where it is, rather than replacing it through the rename path. The isFile check keeps a folder of that name out of this path. Any nonempty file is left alone, because damage there should be reported, not overwritten.

Tests should pin down three things. A freshly made or reopened database reports journal_mode "delete" and keeps synchronous FULL. A committed batch is in a plain copy of the file without any checkpoint, so the checkpoint calls go from the tests. An empty file at the database's location opens as a working database, while truncated files, text and folders give their error and stay untouched. Checkpoint has no work left, and its callers still need a look.